A controller binding line whose GUID is written in upper-case hex (for example, one copied by hand from another tool) is rejected today, so the binding is silently lost. Capital hex digits should be accepted as the same controller model and stored in lower case.

Right now ParseControllerBinding passes the raw guid straight to IsControllerGuid. That check evidently wants lower-case hex, because the test expects "030000005E0400008E02000014010000" to fail with the note that upper-case digits are no GUID of SDL's. The guid text is also copied unchanged into ControllerBinding. I want to fold only A–F to a–f before validating, then move that lowered string into the binding. That way the stored guid compares equal to PadA, and lookups and ControllerBindingText keep one form. I'm doing this instead of loosening IsControllerGuid itself, since other callers probably rely on it matching SDL's canonical form exactly.

Characters outside A–F stay as they are. So a non-hex letter such as 'g' must still be rejected, and so must a short GUID like "0300". The header comment should mention that capitals are accepted. In the test, I'll check that the capitalised GUID now parses, that the stored guid equals PadA, and that a GUID ending in 'g' still fails.